Opening a PDN file that holds several games shows only the first one, and the others cannot be reached. Users want to pick which game to replay. A `--game N` option should open game N directly. Without it, a file of several games should offer a list to choose from, and a file of one game should open as before. Asking for a game number the file does not have should fail with a clear message. A file that cannot be read or holds no game should still end the program.

Today main builds a PdnDatabase inside the file branch. It reports unreadable or empty files and prints the problems of game 0, then copies database.game(0) into a local Game. After the session is built, it hands that Game to session.load(). Every other game in the database is thrown away, so the file's index serves only its first entry.

I want the session to own the whole database. Session now gains setGames(), which opens the game when there is one and shows the list when there are several, and openGame(i). Main therefore keeps the database alive past the file branch and moves it into the session. It then calls openGame only when options.game() is positive. I could instead have main keep looping over database.game(i) itself, but then the in-program list could not reach the other games. So the database has to go to the session. Options already parses --game with a range of 1 to c_MaxGame and rejects it without a file. What main still has to check is a number above database.size(). That is an exit-2 error naming the count, with "game" or "games" to match it, and it comes before any window is created.

Problem reporting changes too. When one game is targeted, either by --game or because the file holds one, I print that game's problems as before. When a list will be shown, printing every game's problems would flood stderr, so I print a single summary line from errorCount(). The quoted file name is now computed once. Tests should pin these cases: --game past the end gives exit 2 with the right count and plural; --game N opens game N−1; a single game opens with its problems printed; several games print only the summary and start in the list.